Option fields (units, duration, coupling) are parsed two different ways today: the job-file reader matches keys exactly, while the CSV batch matches them leniently with its own code and its own error wording. Both readers should accept the same spellings and report bad values the same way, from one owner of the option keys.

Right now the job-file header declares KeyOf, UnitsOfKey, DurationOfKey and CouplingOfKey. Their source file holds the key tables kUnits, kDurations and kCouplings along with the Key and ValueOf templates. ValueOf compares exactly, and Choice builds its own "not one of" message. The batch code has a second Choice. It first tries an exact byte match, then a trimmed, case-insensitive match, then falls back to ofKey. It also has an Alternatives helper that builds an "a, b or c" message, and its Choice treats an empty field as a special case. That is two parsers and two ways of reporting for the same fields. Bolting more tolerance onto the job-file reader would only copy the batch logic a third time.

So I am moving the keys and their parsing into their own header, lifting/options.h. The ofKey functions there take a QByteArrayView and fill in a problem string. The job-file header includes that header instead of declaring the functions. Choice in the job-file reader takes the new signature, passes text->toUtf8(), and prefixes the problem with the field name. The batch code drops its own Choice and Alternatives and includes the new header. Any other callers of the old const QString& signatures still need a look. Tests should pin down several things. Keys that differ only in case or in surrounding blanks should give the same result in both readers. Empty values and unknown values should produce a clear message. Writing and reading a job file should round-trip unchanged.